The path graph layer reports bad level data (a point that uses the reserved self name, an edge that names that point, an edge whose two ends sit on the same spot, a route search that does not settle, a walk back that loops) through the same general engine log as every other diagnostic. Nothing marks these as problems in the content, so level authors cannot pick them out from engine noise. These reports should surface as content warnings, like the other content checks across the engine. The message text and the refuse-and-continue behaviour should stay as they are.

Today every data check in this layer ends in a plain EngineLog call. LoadLayer refuses a point whose name equals kPathSelf and an edge whose p1 or p2 equals kPathSelf. AddPoint, which only acts when mComposite is set, refuses the reserved name too. DropZeroLengthEdges drops an edge whose two points share x and y. SearchRoute stops once its wave count reaches points.size(), and it gives up with no route when the chain walking back from the target grows to points.size(). All of these come from the graph the level supplies, not from engine faults. Because they share one channel with ordinary engine messages, nobody reading the output can tell "your map is wrong" from internal chatter.

The fix is to send each of these through EngineContentWarning, the content-warning call the rest of the engine is moving to for bad-data reports. I keep every format string and argument exactly as it is, and I keep the control flow untouched: continue, return, break, or clear mRoute and return false. I could prefix the text with some marker and keep EngineLog, but a dedicated call lets the sink decide how to show or collect content problems without anyone parsing strings. Returning errors to callers would change behaviour that currently tolerates bad data by refusing single items, and that is not what I want.

The search warnings fire at run time, possibly on every query against a broken graph, not only at load. I still treat them as content problems, because they come from the shape of the graph and not from an engine fault. This file already logs, so the declaration is probably reachable through the same header. Other files that gain new warnings include "engine/EngineLog.h" explicitly, and I should confirm that include here. Re-wrapping the longer calls is only formatting.

A test should load a layer with a point named kPathSelf, an edge that names it, and two distinct points at the same coordinates. It should check that each item is refused as before and that one content warning with the unchanged text is recorded for each. A looping or non-settling search should return false or stop and also produce a content warning.